The middle crag layer of the snowy mountain backdrop looks bare. Its lower slopes are one flat band of dark rock, so nothing sits between the distant peaks and the near band of dark pines. The scene reads as two disconnected planes. I want the crags' lower slopes covered with faint, distant woods that look farther away than the near pines: paler and frostier, with smaller trees. The trees should look nearer toward the bottom so the parallax layers blend into one landscape.

Right now cragLayer builds a canvas three layer-widths wide and raises the crag ridge with peaks, seeded at 411. It fills every row from 118 down with the shadow tone of the chilled front-mountain rock, then crops the middle third. That flat fill below the peaks is why the layer looks empty. The helpers I need to draw trees, pine and plant, already exist. pine builds a snowy tree of a given height from a needle ramp and a snow ramp. plant stamps it at a centre x and a foot row, once for each offset in kShifts. Both are defined after cragLayer, so the simplest fix is to move cragLayer below them rather than add forward declarations.

I'll scatter pines in five rows across the slope. Each row has 30 trees, with the foot rows stepping down 45 pixels at a time from 150. The base height is drawn from random.range(18, 26), and each row down adds 4 to it, so lower rows read as nearer. I'll give this layer its own art::Random with seed 412 so the arrangement is fixed and stays apart from the peaks seed. For the colours I'll use kNeedles and kSnow chilled more heavily than the near band probably uses, so the woods fade into the haze.

The x positions come from random.range(0, kLayerWidth), but the canvas is three widths wide and only the middle third survives the crop. With plant's shifts, trees may land mostly in the left or middle strip. I need to check where kShifts places the copies so the visible crop is filled and repeats cleanly when it wraps. A test should render cragLayer twice and confirm the output is identical. It should also check that pixels in the lower rows are no longer all the single rock-shadow colour.